The query editor's header has fixed pixel heights. That covers the entity caption row, the field panels holding a two-line name above the filter button and formula, and the grid that starts below them. Widths already follow the editor's font, but heights do not. With a larger font the field name's second line is clipped, the formula text is cut, and the caption overflows its row. Changing the font at runtime leaves the grid and splitters at the old height. The header should grow with the font so that no line is cut. At the default size it should look exactly as it does now, and a collapsed entity should stay as tall as the header.

Today the heights are constants in this file. kEntityHeight is 17, kFieldTop is 17, kFieldHeight is 49 and kCollapsedHeight is 67. PlaceControls puts the name label at y 8 with height 25 and the filter button and formula label at y 34 with height 13. The editor has its own kHeaderHeight of 67 for the splitter and the grid's top. None of these look at the font. TVField::PlaceControls only scales x positions and widths through editor->Scaled, so a bigger point size widens the columns while the text is squeezed vertically.

I want one place that turns a font into the header's row geometry. The field, the entity and the editor must all agree on it: the grid's top, the collapsed entity's height and the splitter heights are all sums of the same rows. Computing them separately in each class would drift. So I'll add a small struct of heights, with a function computing it from a QFont, declared in the shared header so the editor can call it. I'm not scaling the constants by a ratio the way widths are. A single factor doesn't map cleanly to line heights, and measuring directly with QFontMetrics is more honest about what must fit. Each row is the maximum of its drawn value and its measured need, so at the usual font the layout stays pixel-identical: entity row 17, field 49, name at 8 with height 25, formula at 34 with height 13. The header then sums to 17+49+1 = 67, matching the old collapsed and header constants.

The name needs two lines as the QLabel would lay out wrapped text. For that I measure boundingRect of two lines with a descender and an accent, not twice fm.height(), because line spacing includes leading. When the name grows, it first moves up, but never above 2, to use the slack above it. Only then does the formula row move down, and the field panel grows to hold the formula plus one pixel. The entity row takes fm.height() + 3 or 17. The filter button keeps its 13×13 picture and just follows the formula's top, like the pictures that already keep their size horizontally.

Several other places need updating. The field panel's initial geometry and PlaceAt should use the entity row's height as the top. Layout should resize the panel to the computed field height, resize the splitter to one more, and move the splitter to the panel's actual y rather than a constant. TVEntity::Layout should use the entity row when expanded and the whole header height when collapsed. The editor's splitter and grid should use the header height. Its FontChange handler currently relays out only when the width scale changes. A height change can happen without that, so it should always re-place the fields, relayout, and call its own PlaceControls so the grid moves. I'll guard that on the entities and tab set existing, since PlaceControls touches m_tabSet.

There are edge cases to watch. Fields measure with the editor's font in PlaceControls but with the panel's font in Layout and PlaceAt. Those should match through inheritance, unless a panel has its own font; that is worth a look. Changing the font must not mark the query modified.

A test should step the font through several factors, say 1, 1.5 and 2.2, with a long accented name and one collapsed entity. At each step it should check that the name wraps to two lines and the label is at least its heightForWidth. It should also check that the formula is at least fm.height() and sits below the name and inside the panel. The caption must fit in the entity panel, and the field panels must start below it. The splitter should be one pixel taller than the panel, the grid should start just under the panels, the collapsed entity should equal the grid's top, and sibling fields should share one height.